A form's unit and its .dfm are written one after the other, each replaced on its own. If the .dfm cannot be written (a full disk, or a directory in its place), the unit has already been replaced, and the two no longer match. Also, a module with an error in it overwrites the old unit with an empty file. The porter may still be editing that module, so that is the last good conversion lost. Wanted: a form's unit and .dfm change together, both new or both old. A module in error or an unreadable one keeps its old unit and .dfm untouched, and gets no unit where there was none.

Today `Commit` does everything in one step. It closes the temporary file, renames it over the unit, and then takes `TempLock` only to drop the name from `TempNames`. `ConvertMatch` commits the unit first and only then opens, writes and commits the .dfm. So a failure on the .dfm comes after the unit is already in place. For a module error it calls `Restart` and commits, which is why an empty unit replaces the old one.

I'll split `Commit` into three steps. `Finish` does the closing, flushing and unchanged check, and marks the file `ready_` only when a rename is still needed. `Place` does the rename and, while the lock is held, drops the temporary name. `Settle` records the error and calls `Close`, which removes any leftover temporary file. `CommitTogether` finishes both files before renaming either. So a failed write or close on either one leaves both old. It does both renames under `TempLock`. The interruption cleanup probably walks `TempNames` under that lock, so it should find both temporary files or neither. If the first rename fails, the second is not placed, and `Settle` cleans it up. A file found unchanged is never renamed, and its temporary file just goes. `Commit` becomes `CommitTogether(this, nullptr)`. I'm keeping it in this file rather than having callers sequence two `Commit`s, because the ordering and the lock need the private state.

The caller changes too. Any non-empty report that is not a write failure now discards the unit instead of committing an empty one. The form path discards the unit if the .dfm cannot even be opened. A new `Failed()` tells the caller which file's name goes in the write error. Tests should pin these cases down:
- a module in error keeps its old unit, or writes none where there was none;
- a half-failed conversion leaves the old long unit whole;
- a .dfm blocked by a directory leaves the old unit and reports "Is a directory";
- a form with an error keeps both files;
- no leftovers in any of these.